The test support code has grown several copies of the same things. There are two child-process helpers, one of which is used only by the service program tests. At least two fixtures set up a temporary common app-data folder by hand. The argument list that starts the simulator as a pushing terminal is spelled out in three places. One test even spawns and drains its program with raw POSIX calls. Each copy drifts on its own. I want one way to run a child program, one program-folder fixture and one way to start a pushing terminal, all shared across the test suites.

Today ServiceProgramTest builds its own sandbox. It holds a TempDir and a ScopedEnv that points TARVIK_COMMON_APPDATA at it, and programFolder() appends kProgramFolderName to that directory. The program-folder fixture in the shared test support does the same thing, and the push terminal fixture repeats it with its own TempDir and ScopedEnv. Child programs are started through ChildProgram, with a file-local kRunBound of 120000 ms passed to Wait and to the line wait in StartReceiver. Everything else in the tests uses ChildProcess. The file-version test goes further and uses posix_spawn, pipes and poll directly.

I'll make ProgramFolderFixture the single owner of the temp folder and the environment variable, with its own header. ServiceProgramTest then holds one as FFolder. Its path accessors become one-line forwards in the header, and outputFolder() sits under the fixture's common() directory instead of FDir. The out-of-line programFolder() goes away. One difference needs thought. The fixture calls ResetSettings on construction and destruction, which the service test's hand-rolled version never did. The child programs read settings from the files this fixture writes, so resetting the in-process settings should be harmless, but I want to confirm nothing in these tests relies on stale in-process state.

ChildProgram gets dropped in favour of ChildProcess, so Start and StartReceiver return ChildProcess. I'm removing kRunBound and calling Wait() and the line wait without an explicit bound. That only holds if ChildProcess's default still bounds the wait, since the header promises Run is bounded. I have to check its default before relying on it. The file-version test is different because it needs an exact environment. So ChildProcess has to accept an env vector, and that test keeps an explicit 60-second wait and treats -1 as a hang.

The pushing terminal goes into one free function, test::StartPushingTerminal(port, serial, records, fault, untilDelivered). A static on ServiceProgramTest was the other place it could live, but the receiver tests would then depend on a service-program fixture. The two copies also differ: the service copy never passed --push-fault, while the receiver fixture's copy did. The shared version always takes a fault. That means the service program tests' callers have to pass one explicitly, probably "none". The raw ChildProcess in the lost-results backfill test becomes a call with "lost-results" and untilDelivered false, taken by reference.

No new behaviour is meant, so the existing suites are the test. The receiver must still announce its port and be found by StartReceiver. The pushing terminals must still deliver their records with and without --until-delivered. The lost-results backfill must still run twice. The file-version test must still see the program's output and errors under its exact environment. Every suite should also leave TARVIK_COMMON_APPDATA as it found it.